In the CloseAtEveryPhase test for the final pause over USB, one assertion line with its trailing "31 of 32" comment runs past the project's line-length limit. The test file should be brought in line with the formatting style so that format checks pass, and the test's behaviour must not change.

In DuringTheFinalPauseOverUsb, the first ASSERT_TRUE wraps a reach lambda. The lambda checks that w->progress() is non-empty and that its last value is 96, and a trailing comment says "31 of 32". All of that sits on a single line, which is longer than the column limit the formatter probably enforces. The next assertion, on hid.pages().size() == 32 and hidAckReceived == 0, has the same shape but is short enough to stay as it is.

I want to change only the layout. I'll break the line after the opening parenthesis of ASSERT_TRUE and indent the reach call on the continuation line, which is where the formatter would put the break. I'll keep the comment on the same line as the condition it explains and not move it to a line of its own. The logic, the 300 ms sleep, and the closeWindow check under 1000 stay exactly as they are. No new test is needed, because the existing ones should behave exactly as before.